The waterfall's rows-per-slice value is worked out only while drawing. After the slice count or the window rectangle changes, anything that asks about the layout before the next paint gets an old value, or an initial one if nothing has been painted yet. It should always match the current picture height and slice count as soon as either one changes. Otherwise queries and hit-tests made between a resize and a repaint may disagree with what is drawn.

Today `CWaterfallContext::Draw` sets `m_RowsPerSlice` after the `HasLayout()` check. It divides `m_ImageRect.Height()` by the slice count and clamps the result to at least one. `SetSliceCount` and `SetWindowRect` change the two inputs of that division but leave `m_RowsPerSlice` alone. So the member lags until the next paint. If `Draw` returns early because there is no layout, it is not refreshed at all. Other members probably read it, possibly `GetVisibleSlices` or the row colouring that `SetSliceCount` triggers through `ColorAllRows`. I need to check each reader, because any of them can see a value tied to the old geometry.

I'll move the calculation into one private helper, `UpdateRowsPerSlice`, and declare it in the header. I'll call it wherever an input changes: in `SetSliceCount` right after `m_SliceCount` is assigned, and in `SetWindowRect` right after `m_ImageRect` is set. I won't recompute lazily in every reader, because that would spread the same formula across several places. `Draw` then stops computing it and only reads it. The guards stay the same: `std::max(m_SliceCount, 1)` prevents division by zero, and the outer `std::max(1, …)` keeps the result at one or more even when the rect is empty or shorter than the slice count. A test should set a window rect and a slice count in both orders. Without painting, it should check that the rows-per-slice value, and whatever depends on it such as the visible-slice count, equals height divided by slices. It should also cover the degenerate cases of a zero-height rect and a slice count larger than the height.